The draw FFI has immediate natives for borders, lines, labels and triangles, but none for sprites. Scripts have to build a hash or object just to draw one sprite. Positional draw_sprite through draw_sprite_6 calls are wanted, taking growing prefixes of the sprite's attributes, with unsupplied attributes keeping their usual defaults.

Today the pack header exposes sprite entry points for hashes, objects, ivars, attr_sprite and strict entities, and they all funnel into pack_sprite_values over an array of PACK_ATTR_COUNT values. There is nothing that packs a sprite from a plain argument list. I want a header entry, threadstream_pack_sprite_values, that takes a value pointer and a count. It nil-fills the array, copies up to count values clamped to PACK_SPRITE_ATTRS, and calls the same pack_sprite_values path. Reusing that path means nil attributes fall back to the same defaults, and the sprite gets the same texture tier and atlas handling as the other sprite forms.

It returns early when there is no scene. The source-rectangle flag is passed as 0. In the draw natives file, each form clamps argc to its own prefix length (5, 7, 22, 23, 25, 26) and is registered in g_methods. The test fixture needs pack_init. Tests should pin the defaults for the 5-argument form, check that extra arguments past a form's prefix are ignored, check that a=0 draws nothing, and check blendmode, anchor and scale quality in the full form.